Dither draws one random number per sample, so the locked generator in our random-source header is on the hot path. Producing those numbers one call at a time is slow. Dither needs them faster, and the sequence must stay exactly what std::mt19937 gives.

The locked random source wraps a std::mt19937. Its next() takes the mutex and casts one engine call to uint32. Its fill() already takes the lock once per block, but inside it still calls the engine for each sample and casts every result. The lock is no longer the cost. The cost is drawing numbers from std::mt19937 one at a time, at a sample rate of numbers per second. I am replacing the engine with the project's own MersenneTwister32 from platform/mersenne_twister.h. Its fill() generates a whole span in one call, so the per-call overhead disappears. Its operator() already returns uint32, so the casts can go.

The member type changes and the header include is added. Construction, locking and the public interface stay the same. I still need to check how engine_ is seeded, because that has to carry over unchanged. The key test is that seeding both engines with the same value gives identical output from next() and from fill(), block for block. The benchmark also compares both paths with seed 1 and so measures the speedup.